The prep tool's frame header hard-codes the screen size as 320 by 200 and defines its own 4-bit-to-8-bit level scale. The other tools take these facts about the target from shared format headers. Prep should take them from there too, so that every tool agrees on the screen and the colour levels and no copy can drift.

Today this header in namespace prep sets FRAME_WIDTH and FRAME_HEIGHT to the literals 320 and 200. It also defines LEVEL_SCALE = 17, which is how the target shows a 4-bit level as an 8-bit value. The generator and the viewer are moving to format/screen.h, format/audio.h and format/endian.h instead of encoder headers and local copies. Prep is the remaining holder of its own copy of the screen facts. I will include format/screen.h and tie FRAME_WIDTH and FRAME_HEIGHT to SCREEN_WIDTH and SCREEN_HEIGHT. That keeps prep's names for its existing callers. I will drop the local LEVEL_SCALE, and that header probably has to supply it.

The header must define LEVEL_SCALE as 17 at the same scope prep sees it. If it does not, prep code that uses LEVEL_SCALE unqualified, or as prep::LEVEL_SCALE, stops compiling, so I need to check those uses. FRAME_PIXELS and FRAME_RGB_BYTES are still derived from the frame size. A static_assert, or a test that FRAME_WIDTH is 320, FRAME_HEIGHT is 200 and 15 * LEVEL_SCALE is 255, would pin down the values everything depends on.